Compressing a large file to gzip or zip from the command-line tool now spreads deflate over several threads, but users cannot control that. Someone who wants the classic single zlib stream, or who wants to spare or use more cores, needs a `--threads n` option; without it, the worker's own default applies.

Today `main` parses level, encryption, verify, buffer and similar options, builds a `TWinCopyThread`, applies `SetCompressionLevel` and starts it. The worker now takes its deflate thread count from `FDeflateThreads`. By default that is `QThread::idealThreadCount()` bounded to 1..4, and it is used for both the gzip and the zip paths. The count can already be changed through `SetDeflateThreads`, but nothing on the command line reaches it. So I add a `threads` option with a value name and no default string, register it with the others, and call the setter only when `parser.isSet(threadsOpt)`. When the flag is absent, the worker keeps its own default instead of some value hard-coded in the tool.

Validation stays in the setter, which bounds the value to 1..16. A non-numeric value gives 0 from `toInt()` and so becomes 1, the single-stream mode, rather than an error. That seems acceptable, though a warning could be considered. The help text says what 1 means. The writer's stream format is already covered by the deflate tests, including the gzip round-trip at 1, 2 and 4 threads. For the tool itself, a test should pin down that `--threads 1` and a larger count both produce members that decompress to the source, and that omitting the flag still works.